Plot text currently takes whatever font the application happens to default to, so its widths vary by machine. Then a six-character tick label like -50000 or a ten-letter legend text like "Topography" can overflow its slot or box. Plots should render with Helvetica-width sans text at 11 pixels everywhere.

PlotRenderer::plotFont starts from QGuiApplication::font() and only sets the pixel size to 11. The layout, meaning the gap between the turned y caption and the frame and the width of the legend box, was sized for Helvetica's widths. A desktop or headless default with wider glyphs breaks that fit, and the picture also depends on the environment. Keeping the layout and naming the font is simpler than making every gap measure its text. Liberation Sans has Helvetica's metrics. DejaVu Sans is about a tenth wider but commonly present, so it goes second in a family list. A SansSerif style hint covers the case where neither is installed. This also removes the renderer's need for QGuiApplication.

The test in this file should pin down that plotFont resolves, through QFontInfo, to the family "Liberation Sans" at a pixel size of 11. That means the test machine has to have Liberation Sans, which probably needs checking. Separately, picture tests should confirm that ten-letter legend texts end inside their box.